When the folder on the command line contains "..", the print-and-end step can climb out of the folder that stands for drive D: and read a company lying beside it. Windows never goes above a drive's root: "\..\" at the root stays at the root. Folders should resolve the same way, so only companies inside the drive are read, and the transmitter gets the resolved folder.

Today the folder text is probably appended to the host directory that maps drive D: with its dot segments left in. The host filesystem then resolves "..", so "\..\OUTSIDE\FIRMA1\" leads to a sibling of the drive's directory and prints a company that is not on D:. I could reject any folder with "..", but Windows accepts such paths and reaches a real folder. So I want to resolve the dots lexically on the drive path before mapping it. "." is dropped, ".." removes the previous segment, and at the root it has no effect. I prefer this to canonicalising on the host and then checking the prefix. That check would only refuse the path, where Windows clamps it to the root, and it would also follow links. The trailing backslash must survive, and any later messages or arguments that show the folder should use the resolved form. I still need to check every place that passes the folder on.

The test should copy the company to a folder next to the drive's directory and run with "\..\OUTSIDE\FIRMA1\". It expects a nonzero exit code, no PDF, and an error naming "D:\OUTSIDE\FIRMA1\", which proves the path was clamped. Then "\SIS\..\..\SIS\.\FIRMA1\" with record 1 must print. That path exercises clamping in the middle, a "." segment, and climbing back in. The transmitter's args file must read exactly "\SIS\FIRMA1\ 000001", which pins down the resolved form it is handed.